A catch-up run (`--from`/`--to`) posts each day of the range in turn and stops at the first day that fails. That failure is reported poorly today. The closing line only says "posted" or "nothing was posted", so nobody can tell which days went in and which did not. The exit code reports success as soon as anything was committed, so a scheduler treats a half-finished catch-up as done. The closing line and the run's error should name the days posted and the days not posted. The run should succeed only when every day in the range was posted.

The catch-up branch of runWithoutWindow calls connectStep once, then postStep for each day from daysFromTo. Its error handler is shared with the single-day path. That handler asks posting.committed(), writes kOutcomePosted or kOutcomeNothingPosted through sayReportLost, and exits with kExitPosted whenever anything was committed. For a range this is wrong in two ways. "Committed" is true after the first good day, so a run that stopped on day three of ten exits as posted and the scheduler never retries the rest. The wording also gives no way to know where to resume.

I want the catch-up outcome to be a statement about days: which were posted and which were not, with "none" when a side is empty. The stop-request and deadline path needs the same answer, and that probably lives in the end-of-run code. So I set the day list up before connectStep, through prepareCatchUp. That way a signal during connection or during any day can still report the range. I compute the days vector once and loop over it, rather than calling daysFromTo twice. I keep a separate catchUp flag so the single-day path stays as it is.

In the catch-up error branch, if the report was lost I put the days text on the sayReportLost line. Otherwise I print it as an error line through kCatchUpStopped. I also append the days text to outcome.error so the run log carries it. The exit code becomes kExitPosted only when catchUpDone() says every day went in. That covers an error raised after the last day's commit, for example rows the set cannot bind. On the clean path a catch-up run closes with the same days text instead of the generic outcome. The non-catch-up "no receipts" check now rests on posting.nothingPosted() alone, and I want to confirm that still matches what the single-day run reports. The day heading uses the shared isoText instead of patching dashes into dateText by hand, now that it is no longer private to the options parser.

Tests should pin down several cases. A range whose middle day fails must exit kExitFailed, and its line and error must list the earlier days as posted and the rest as not posted. A range whose first day fails must show posted: none. A fully posted range must exit 0 and show not posted: none. An error after the final day's commit must still exit kExitPosted. A lost report in catch-up mode must put the days text on the report-lost line rather than on a separate error line.